The UI code sits in a namespace whose name carries an unclear numeric prefix, `x58147_ui`, while the helpers it relies on already live in plain `ui`. Every call into those helpers therefore needs an explicit `ui::` qualifier, and neighbouring code mixes both styles. The favorites editing pane should join the single `ui` namespace like the other UI components, and its behaviour and appearance should stay exactly as they are.

`FavoriteEditComponent` is defined inside `x58147_ui`, but `PanelArtwork` and `BuiltInImages` belong to `ui`. So `paint` has to qualify each use: `ui::PanelArtwork::isEnlarged`, the favorites texture width and height, `paintFavoritesTexture`, and `ui::BuiltInImages::getForScheme`. Other files are making the same move at the same time. `MainComponent` and `HeaderComponent` are going into `ui`, `x58147_data` and `x58147_menu` references are becoming `data::` or unqualified, and old type names such as `KbdDisplayComponent` are being renamed. I'm changing the opening namespace and the closing comment to `ui` and dropping the now-redundant `ui::` qualifiers. I could leave the qualifiers in place, since they would still resolve, but that keeps the noise this cleanup is meant to remove. With the shorter lines, the `make_unique<juce::DrawableImage>` call can be rewrapped.

Nothing in the logic changes. The enlarged path still scales by the widget size over the texture dimensions and then returns. Otherwise it still lazily builds and caches a `DrawableImage` per scheme in `backgrounds[dark]` and stretches it to fit. The header for this class must declare it in `ui` too, and so must anything that forward-declares or names `x58147_ui::FavoriteEditComponent`; I still need to check those. A build that compiles and links is the main check. A rendering test of both schemes and the enlarged path could confirm the output hasn't changed.